Real-time recording has three gaps that its tests do not catch. From the keyboard, pressing Enter in the set-up dialog's count or interval field should start recording just as Start does, and Enter on Cancel should cancel. When a status poll waits on a silent meter and holds up the sampling tick, the late tick and the one that follows at once must not both record. The two half-second timers, sampling and polling, must average half a second on the real clock. Timing errors like these corrupt recordings without any visible sign.

In this test file, real-time recording is covered through the main window with an injected clock. The set-up dialog is answered by code, the 500 ms clock is driven by hand with RealTime_TimerTimer, and the meter's level is injected. Nothing checks the keyboard path through TfrmSetupRealTime. Nothing checks what happens when MainTimerTimer's read blocks long enough to push the sampling tick late. Nothing checks that the timers themselves keep time, because on an injected clock they cannot drift.

For the keyboard, I want one table-driven test. Each case gives the widget that receives focus and whether recording should start: edtRealTimeNo, the line edit inside txtRate, btnOpenSingleSet and Button1. In each case I restart, answer the next modal by typing "   12" into the count, setting focus with a tab reason and clicking Return, and then call btnRunClick. Where recording starts, the chart should have 12 points. That also pins down that the leading spaces in the count are accepted. A std::function focus picker keeps the cases side by side, and SCOPED_TRACE names the failing one.

For the blocked poll, I let link.onCall move `now` forward by the read's wait, so the delay lands on the injected clock and the thread never sleeps. I run three polls: two that time out after 1000 ms with the read failed, and one that answers after 494 ms. Each round fires a normal tick, then the poll, then the held-up tick, then the catch-up tick that a timer hands over at once. I expect one sample at the start plus two per round, so 1 + 2 * 3. That means the catch-up tick must not record a second point right after the held one. A small helper, sampleGaps, turns the chart's X values, which are in days, into millisecond gaps, and every gap must be at least 250 ms. I choose that bound over exact spacing because the poll's wait legitimately moves the clock.

The precision check cannot use the injected clock, so it gets its own fixture, RealTimeOnTheClock, and its own namespace block. It runs against the simulated meter: createLink("sim") placed behind the fake link via `through`, which needs Vdlnk.h. env.now is cleared so the real time is used. Poll times are taken with steady_clock whenever a write carries cmdStatus in its second byte. I stop MainTimer, connect, and take one level for the first sample. Then I start both timers and StartRealTime(0.2f, 21), and wait with QTest::qWaitFor until recording ends.

The tricky part is the phase of the start. A coarse timer may shift its ticks by up to 5 % toward the steady clock's half seconds. If it starts about a quarter second off such a mark, each of roughly ten ticks can drift by 25 ms. I deliberately sleep until about 240 ms past a mark before starting, so the test provokes that worst case rather than passing by luck. That needs chrono and thread.

I judge by means over the whole span, not by single gaps, so one late tick on a busy machine counts for little. The sample mean runs from point 1 to the last point over kSamples - 2 intervals, because point 0 is the start's sample, taken before the clock runs. The poll mean runs from the first to the last recorded poll, with at least 10 polls. Both must be within 5 ms of 500. I also update the header comment to mention this real-clock check.